The sky state is spread across the ray-tracing engine as public members. This includes the OpenGL device, the atmosphere, the sky thread's updater, the background buffer and its size, the cube faces and the sky light. Tests and benchmarks reach straight into these fields, and the code that requests and takes the simulated sky lives on the engine itself. The sky should be owned by its own component, so the engine can change without tests poking at its internals. The fast-sky tests should keep checking the same things through that component.

Today the fast-sky test reads `engine.skyUpdater`, `engine.backgroundBuffer`, `engine.backgroundImageWidth` and `engine.skyLight` directly off `RaytraceImpl`. `FastSky` calls `Request`, then `WaitForPanorama`, then `Take` on the engine's updater. The first test compares the engine's drawn cube-face buffer against the fast panorama. The preset-change test polls the buffer's width and brightness under `Lock_ChangeParams`. All of this depends on these members being public fields of the engine.

The sky code is moving into a `Background` class. `RequestSimulatedSky`, `TakeSimulatedSky`, `InitOpenGL` and the SilverLining start become `Background` methods working on private members like `skyUpdater_`, `backgroundBuffer_` and `skyLight_`. The engine exposes them through `engine.background()`. So the engine's fields go away, and this test has to ask `Background` through its accessors: `skyUpdater()`, `backgroundBuffer()`, `backgroundImageWidth()` and `skyLight()`. I also need to include `sky/Background.h`.

I could add forwarding getters on `RaytraceImpl` for each field. That would keep the engine's surface wide, though, and hide who owns the state. Going through `background()` makes the ownership clear. It also matches how the benchmark and the background-ahead test are being rewritten. In `FastSky` I bind `SkyUpdater&` once instead of repeating the long chain three times. `backgroundBuffer()` appears to return the owning pointer by reference, since the test calls `.get()` on it and tests it for truth. I should confirm it is a const reference and not a copy of a unique pointer.

Locking matters in the polling loop. The reads of width and buffer must still happen between `Lock_ChangeParams` and `Unlock_ChangeParams`, because the render loop swaps the buffer in `TakeSimulatedSky`. So I take a `const Background&` inside the locked region and read only through it. The last brightness check runs after `QuitRenderingLoop`, as it does today, so it needs no lock. The const reference means the accessors must be const-qualified; that is worth checking in the header. `appliedSettings()` and `sunSettings()` stay on the engine, as do `SetBackgroundSimulationType`, `SetBackgroundSettings` and `CreateSimulationBackgroundTexture`, so those calls don't change.

The tests should pin down the same behaviour as before, unchanged in meaning. The fast panorama is 4096 by 2048 and carries the same sun intensity as the engine's sky light. Per-face mean difference stays under 0.005, panorama mean under 0.002, and off blocks under each case's bound. A preset changed mid-render ends with the fine preset's sky shown, and it stays shown. If these pass through the new accessors, the move kept the buffer and light hand-over intact. Other callers probably need the same treatment, and I should look for any still touching the old fields.